The layering tests don't cover the new timing folder, and nothing stops FFmpeg headers from spreading beyond the recording code. Timing should be treated as a self-contained layer that includes nothing else of the dialog. Only the recorder should include FFmpeg, so the dependency stays contained and replaceable. The test must also fail if the recorder's FFmpeg includes stop being found.

The layer test walks every project include and checks it against MayInclude. An include passes if it names the includer's own folder or one of the prefixes listed for that folder. MayInclude.at(folder) is looked up for each include, so a new top-level folder that isn't in the map probably breaks the existing test. I add "timing" with an empty list, like reslib and window. That makes it a leaf layer that may include only itself.

For FFmpeg I add a separate test. It picks out includes whose header starts with "libav" or "libsw", which covers libavcodec, libavformat, libswscale and libswresample. Each of those must come from a file under "src/recording/". A single check of that path prefix is simpler than adding a ban to every MayInclude entry. I also count the matches and expect more than zero. Without that, the test would pass quietly if includes() missed the recorder, for example through a path change or a header-parsing quirk.